In the About box, the maker's line is a long wrapped sentence in a tall label. It crowds the credits text below it, and that credits label is too short for its own wrapped text. The maker's line should be just "Made by Brellum", shown on one line. The credits text should then get the freed space, so every label's text fits inside it.

Right now Label3 is a word-wrapped, top-left-aligned label at (236, 82), 181 wide and 64 tall. It holds a sentence that names the maker and the GPL licence. Label4 is pushed down to y 148 with only 54 pixels of height for the wrapped credits text at 10 pixels. The string table also changes to plain "Made by Brellum", so Label3 no longer needs wrapping. I am dropping setWordWrap and the alignment and making it a single line at y 80, height 22, which is enough for the 16-pixel Arial text. Label4 keeps its wrapping and moves up to y 110 with height 91. Its bottom stays within the 209-high panel, which the test checks.

The test should assert the exact Label3 text instead of a prefix. It should also pin down the layout. Each label stays inside QRect(0,0,425,209), its top is at or below the previous label's bottom, and its text fits. For wrapped labels, fitting means heightForWidth(width) is at most the height. For unwrapped labels it means both dimensions of sizeHint fit.